When KAVIO cannot create its client folder, or cannot copy a file into it, the startup box always ends with the same advice: make room on that disk (or make the folder writable). That advice is wrong for a read-only disk. It is also wrong when a plain file sits where the folder or one of its parents should be, and for any other error. The box should give the cause and a remedy that fits it. Where a file is blocking the path, the box should name that file, because users cannot act on a vague hint.

Today `FailureText` builds the message from `reason(error)`, which maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to phrases and falls back to `strerror`. The closing sentence is then fixed for every case: make room, or make the folder writable. For EROFS this advice cannot help. For ENOTDIR the user sees "Not a directory" and is still told to make room. The cause and the remedy belong together, so I want one function that returns both. I'll turn `reason` into `refusal`, which returns a small pair of reason text and remedy text. `FailureText` then joins them as "reason.\n\nremedy, then start KAVIO again."

The right remedy for permission errors depends on what failed. If the folder itself could not be made, the fix is to make the folder above it writable. If a file could not be put into an existing folder, the fix is to make that folder writable. `FailureText` already knows which case it is in, because `Outcome.Failed` is empty when the folder itself failed, so I pass that in as a flag. EROFS should point to another disk through KAVIO_HOME, since that is the way out the user has.

For ENOTDIR, naming the culprit is worth the effort. I'll pass `appFolder + Outcome.Failed` and walk its components with `std::filesystem::path`, stat'ing each prefix. I skip empty parts, which handles the trailing separator. I stop with nothing found at the first prefix that does not exist, and I return the first prefix that exists but is not a directory. If the walk finds nothing, for example because the file was moved away in the meantime, a generic sentence that a file stands where a folder should be still gives correct advice. The default case keeps `strerror` and adds a neutral remedy.

Tests should pin the exact full text for each errno and each mode: ENOSPC and EDQUOT, EROFS, EACCES for the folder itself versus EPERM for a file inside it, ENOTDIR with a path that does not exist (the generic sentence), and EIO as the fallback. A second test should put a real file where the client folder or one of its parents belongs, start the instance manager, and check that the failure names that file. Whether the startup path carries ENOTDIR through to `FailureText` unchanged still needs a look.